UpdateChannel carries its own hand-written switch statements for the raw feed string and the display title, plus a separate parse function and a hand-kept list of all channels. Each new channel means editing several places that can drift apart. The channel should use the shared raw-value enum support, so callers convert, parse and enumerate it the same way as other enums. Parsing stays exact and case-sensitive, and the raw values, titles and picker order do not change.

Right now toString switches over the three channels to return "stable", "latest" and "nightly". updateChannelFromString loops over allUpdateChannels and compares each channel's toString against the input exactly. title is a second switch returning "Stable", "Latest" and "Nightly", with Q_UNREACHABLE as the fallthrough. The same mapping is spelled out in three places, and the order lives in a separate std::array. The project's Platform raw-value machinery already provides toString, fromString and allCases driven by a RawValues specialization, so I'll move the raw strings into that specialization in the header and pull the generic names into UpdaterKit with using-declarations.

Titles are not raw values, but I can still drop the switch. I'll put a file-local RawValueTable of titles in an anonymous namespace and have title call Platform::lookupText on it, rather than adding a second specialization. Callers need updating. DefaultsUpdatePreferences::readChannel should call fromString<UpdateChannel>, and the tests should iterate allCases<UpdateChannel>(). The tests should pin the list order, the raw values and the titles, the round-trip through fromString, and the rejection of near-misses such as "Latest", "STABLE", " nightly", "nightly\n" and the empty string.